When the file list is filled again for the folder it already shows, for example when the linked folder tree rebuilds itself or when FillList is called for a refresh, the user loses their place. The selection disappears, the current row is gone, and the list jumps back. Refreshing the same folder should leave selected rows selected, keep the current row, and keep the same part of the list in view. This should still work when files were added or removed in the meantime. Moving to a different folder should still start at the top with nothing selected.

Today `ShowFolder` binds the folder and calls `FillList`, and `FillList` calls `model->fill(folder, mask)`, which resets the model once. A model reset throws away the selection model's state and the view's scroll position, and nothing restores them. Tree rebuilds and refreshes therefore look like a jump to a fresh folder, even when the folder is the same one.

I am moving the body of `FillList` into the Impl as `fill(bool keepPlace)`, so that the place can be captured before the reset and restored after it. `FillList` becomes a refresh that passes true. `ShowFolder` first checks whether a folder is already bound and whether the new ID list equals `folderIDList`, and passes that result. For a different folder the view scrolls to the top, and the reset has already cleared the selection. The failure path is unchanged: if the listing fails, nothing is restored, `ColumnDirection` is put back, and the tree is sent back once through `sentBack`.

The place has to be recorded by row identity, not by row number. Files can appear or vanish between fills, and sorting can move them, so row 20 before the fill is not row 20 after it. I record the IDs of the selected rows as bytes in a `std::set`, along with the current row's ID, the ID of the first row in sight (`indexAt(QPoint(1,1))`), and the raw scroll bar values. After the fill I walk the rows once. Each contiguous run of matching IDs goes into a `QItemSelection` as a single range across all columns, which costs far less than selecting row by row. In the same walk I find the current row and the top row.

For scrolling I prefer the top row. In details, a new file sorted above the visible area would shift everything down if I restored only the scroll value, so `scrollTo(..., PositionAtTop)` on the same row keeps the same rows in sight. If that row is gone, I fall back to the saved vertical value. The horizontal value is always restored. One catch: right after a reset the scroll bars probably still carry the old range until the view lays itself out, so I call `doItemsLayout()` before scrolling. I set the current index with `NoUpdate` before applying the selection, so that setting it does not change what is selected. If the current row is no longer listed, it simply stays unset. The capture and the restore both run inside the hourglass scope, next to the fill.

The header comment on `FillList` needs updating to say that the selection, the current row and the scroll position survive wherever their rows are still listed. The file also needs `<set>`.

A test should cover both details and large icons. It should select a few rows, not all adjacent, set the current row, and scroll partway down. Then it should add a file that sorts first, delete one above the visible area, and rebuild the tree. It should check that exactly one model reset happened, so the view was not also filled for the desktop on the way. It should check that the same names are selected and the same current row is kept. In details the same top row should be in sight; in icons the scroll value should be unchanged. Finally, showing another folder should leave nothing selected and the scroll bar at 0.